The spin edit's typing and arrow rules are written separately for the Windows and Qt toolkits, and they already disagree: the Windows box refuses Enter while the Qt box lets it through as a control key. Both toolkits should follow one rule for which characters are accepted and how stepping stops at the 32-bit limits, so their behaviour cannot drift apart.

Today the Windows SpinEdit decides typed characters in its own isTypedCharacterAllowed. It refuses a carriage return, passes every other control character as an editing key, and otherwise accepts digits, '+', '-' and the locale's decimal separator. stepBy widens value() to 64 bits, adds the steps, and clamps to the int32 range through a local Limits alias. The Qt SpinEdit holds its own copy of both rules, minus the Enter check. The forms whole-number header already holds the shared rule for reading the text, so I am putting the stepping clamp and the character rule there as well. Each toolkit then only supplies its own decimal separator. The shared rule also refuses '\n', which Ctrl+Enter probably produces, so Windows changes a little there too.

wchar_t is 16 bits on Windows, so casting the character and the separator to char16_t loses nothing. The Qt side needs a fallback of '.' when decimalPoint() comes back empty. Once the clamp moves, the Windows file no longer needs algorithm, limits or the Limits alias. stepBy still selects the whole text afterwards with EM_SETSEL. Tests should check that CR and LF are refused, that backspace, digits, the signs and the separator are taken, and that letters are refused. They should also check that stepping past the int32 maximum or minimum stops at the limit and does not wrap.